In the module panel, a page's row table lists only how each setting is edited and its caption. Which parameter a row controls depends silently on its position matching the order of the gesture table. A reader cannot tell from a row what it edits. If the gesture table is reordered, or a module gains a value, rows can quietly bind to the wrong parameter, and only a row count guards against this. Each row should name the gesture value it edits. The build should fail unless every page covers exactly its own module's settings, each once, in table order.

Today each PageEntry holds up to maxRowsPerPage RowEntry items, and a RowEntry has only a RowKind and a caption. When ModulePanel builds a page, it asks moduleValueId (index, r + 1) for the parameter ID of row r. That function indexes gestureParameterTable at moduleValueRanges[module].first plus the offset. The on switch is offset 0. The only compile-time guard, everyModuleValueHasARow, compares the number of rows on a page with last minus first of that module's range.

The binding is therefore purely positional. If two settings of a module swap places in the gesture table, the count still matches and the static_assert passes. "Cutoff" would then drive resonance, and the mistake would only show at runtime, if anyone notices. Reading the page table also says nothing about which parameter a caption belongs to, so reviewing it means cross-referencing another file by hand.

One obvious alternative is to put the parameter ID string into each row. The existing comment rules that out on purpose: the IDs must come from the gesture table and never from a copy. I want to keep that. So each row will carry an integer gesture value index, taken from named constants for the gesture values. The ID is still looked up in gestureParameterTable, through a small helper that simply reads .id at that index. Nothing is duplicated, and every row now reads like a declaration: kind, caption, and which value it edits.

The guard becomes stronger rather than redundant. For each module it still checks the row count against the range. It also checks that row r's value equals range.first + 1 + r. The "+ 1" matters because the first value in the range is the on switch, which is not a row but the page's onParamID. That now comes from parameterIdOf (moduleValueRanges[index].first). The check catches rows out of order, rows pointing into a neighbouring module, and a forgotten row when the count happens to match. Row construction then uses rowEntry.value directly. Once the assertion holds, this yields the same IDs the positional lookup did. A RowEntry default of -1 marks unused slots, and numRowsOf still decides how many rows are real, so the sentinel is never indexed. I'll align the table under clang-format off so the columns stay readable.

The named constants have to exist for every value the table mentions, from stutterDivision to ringModMix. Probably the header that defines the gesture table needs a look to make sure they are constexpr and match its order. The tests that used to look values up by string, such as gate.pattern and filter.on, can use the same constants. Those become compile-time too, so a renamed value breaks the build instead of failing a lookup.

The static_assert itself is the main test. It runs on every build. The existing panel tests should keep pinning the runtime side. The Active button on the selected page must reach the right on switch (the filter test with filterOn). The gate page's pattern row must edit the gate pattern value. Together they confirm that swapping positional lookup for explicit values changed no binding.